Reader interface kinds are plain integers with a set of INTERFACE_* constants, so any int passes as an interface type and mix-ups with indexes or counts compile silently. The interface type should be its own distinct type, so that such mistakes are caught by the compiler.

Today this file treats the interface type as a number. WorkConnection checks entry.interfaceType against INTERFACE_PS2_KEYBOARD before taking a name that starts with '/' as the connection path. ReadersFound starts `only` at INTERFACE_UNKNOWN, lets ParseLineName fill it, and calls EnumerateReaders only when it is no longer unknown. The tests assign -7 straight to an InterfaceType, so the type is probably a bare integer alias. A plain unscoped enum would still convert to int implicitly, which leaves the original problem in place. A scoped enum forbids those conversions, and its values read as members of the type.

In this file the logic stays the same and only the spelling of the values changes. ParseLineName still takes an InterfaceType*. If it leaves the value untouched when the name does not parse, the unknown value still leads to the simulated-readers path. Every caller across the project has to switch at once: discovery, the main window, and probably the profile code, which stores the type and may need an explicit cast to persist it. Test printing may also need support for the enum. Tests should show that a garbage value created by an explicit cast is reset to unknown, and that enumeration by each kind still returns the right entries.